Parsing a text-format X model file can take time far out of proportion to its size. A long token made of braces, such as a run of `}` or of `}{` pairs, is walked again and again. A file with many `{ Name }` references that do not resolve makes the lookup work grow with every reference. Each such failure also writes the same log line again. Parse time should grow only in proportion to the file, and a failure that repeats within one parse should be logged only once. Tests also need some measure of scanning and lookup work, so they can check this.

Today `ScanXToken` skips delimiters and comments, then consumes a whole token up to the next delimiter. It copies what fits into the buffer and drops the rest. Braces are not in `kXDefaultDelimiters`, so a run like `}}}}…` or `}{}{…` is one long token. A caller that wants to handle one brace at a time probably scans the token, acts on the first brace and then walks over the remainder again. That repeated walk makes the cost quadratic in the run length. Nothing counts the work, so a test cannot tell linear from quadratic except by timing.

I want a way to look at the token at the current position only up to its first occurrence of a given byte, without moving the position. The parser then pays only for the part before the next brace. The existing `PeekXTokenWith` with extra delimiters is not a good fit. It would make braces delimiters, and the skip step would then pass over a leading brace instead of reporting it. So I am adding `PeekXTokenTo`. It cuts the token exactly as `ScanXToken` does but stops at the `stop` byte. It returns the part's `Begin` and `End`, plus a `Stopped` flag. `Stopped` is true only when `stop` is not 0, `End` is before the data end, and the byte there equals `stop`. A token that begins with the stop byte gives an empty part with `Stopped` true, which tells the caller where the brace sits. The position is restored in every case, including when no token is found.

To share the code, I am splitting the scan into three helpers: the skip step, the token end with an optional stop byte, and the copy. `ScanXToken` becomes their composition. One behaviour changes: `outSize == 0` is now checked before skipping. Today it is checked after the delimiters have already been consumed, so a failed call with a zero-sized buffer no longer moves the reader.

For measurement I am adding a global `XFileWork` with `BytesScanned` and `NamesCompared`. Every scan loop here adds the distance it walked: the token skip, the token end, `SkipXBlock` from its start position, and `SkipToXDelimiter`. For that to work, the early `return -1` on a failed `SkipComment` becomes a `break`, so the count is still added. The return value afterwards is decided from the position. I expect `SkipComment` leaves the position at the end on failure, and that needs a look. If it does not, `SkipToToken` and `SkipXBlock` could report success where they used to fail. `SkipToXDelimiter` keeps returning -1 in that case. `NamesCompared` has to be incremented in the parser's reference resolution, which also still needs changing: lookups of a missing name should stop costing a full walk over all objects each time.

For the log, the model code gets `WriteModelLog` and a `ModelLogOnce` scope that suppresses repeats by text hash. The parser should hold one for the duration of a parse and route the failed-reference message through it. Otherwise each unresolved reference logs again.

The test should parse three files: 20000 closing braces, 10000 `}{` pairs, and 2000 frames followed by 2000 references to a missing name. Each must parse with result 0. `BytesScanned` must stay within eight times the file size, and `NamesCompared` within the file size. The count of the failed-reference log line must go up by exactly the expected amount: zero for the first file and one for the other two. That pins down linear work and the once-per-parse logging without relying on timing.